Text from a mail server shows up unfiltered in trace lines and error texts. That includes escape sequences, bells and bidirectional overrides, and it can scramble a log or a status line. Separately, a line that arrives when no request is waiting for it is not flagged as unexpected. Wire text a person reads should have its control characters blanked, and a stray line should be reported as unexpected.

Today `wireText` only decodes the bytes as UTF-8, so whatever the server sends, including ESC, BEL or direction overrides, goes straight into `displayReply`'s "< " lines and into error texts. The fix belongs in `wireText` itself: wrapping its result in `BlankControls` covers every caller at once, and patching each display site separately would miss some. For that I include the text-controls header here. I also declare `unexpectedLine` beside `displayReply`, so that a line arriving while no request waits for one gets its own trace message and no longer reads as an ordinary reply.

Other places have to change with it. `Display` probably blanks controls too, to catch trace lines built elsewhere, and the POP3 capa trace needs the same treatment. Tests should check that BOM and the zero-width and bidi format characters count as controls while Hebrew and Arabic letters do not, and that plain text passes through without being copied.